On a scaled screen under X11, the window does not come back at the size it was closed with. With a device pixel ratio such as 1.5, 1.75 or 2, each start and close shifts the stored outer size by a few pixels, so the window slowly drifts in size. The frame extents the window manager reports are also taken as if they were in the window's own pixels, which skews centring and the outer size. What is wanted: on any scale, the stored outer size survives a start and close unchanged, and centring uses a correctly scaled frame.

Today the X11 code reads _NET_FRAME_EXTENTS and hands the left, right, top and bottom values on as frame margins. Those values are screen pixels, but CentredPlacement and the outer-size helpers work in the window's own pixels. At a ratio of 2, a 20-pixel title bar counts as 20 logical pixels when it is really 10. The outer size then comes out wrong, and the saved size does not match what the next start restores.

The second cause is the size steps. When the ratio is 1.5 or more, Qt asks the window manager to size the window in steps of the rounded ratio, counted from a base size. A manager that honours the steps rounds a size between two steps down to the step below. The client then shrinks a little on every start, and the next close stores that smaller size. I want a base size chosen so that the steps land exactly on the client size we ask for. Setting the base is probably why the X11 helpers become general: a window lookup, an atom cache and a 32-bit property reader, so that more than one property can be read or written. Whether Qt keeps such a base in place still needs checking where it is set.

For the frame, dividing each side by the ratio on its own loses pixels: 1 and 1 at 1.5 would each round to 1, giving 2 where the screen holds 1.33. So I round each pair of opposite sides as a whole, then round the left or top side alone and give the rest to the other side. That way client plus frame stays as close as it can to the outer size on screen. Negative extents mean no frame and must stay as they are. Below a ratio of 1.5 Qt asks for no steps, so the base is QSize(). No part of the base may go below 0.

Tests should pin the margins. The Openbox frame of 1, 20, 1, 5 should give 1, 13, 0, 4 at 1.5, 1, 11, 0, 3 at 1.75 and 1, 10, 0, 3 at 2. A zero frame stays zero, and a negative side survives. A simulated start and close should also return the stored size exactly, across several frames, a range of ratios and a span of widths. The header comment for CentredPlacement should say that the reported margins are in the window's own pixels.